Converting a document to version 7 walks every record twice. The rules rewrite each record, and then extension declaration walks all the non-header records again to find underscore tags for the header. On large files that second full walk is wasted work. The conversion should gather the extension tags during the rules' own walk and declare exactly the same tags as before. That means the tags the rules leave behind, such as `_UID` no longer counting once it becomes `UID`.

Today `to_version_7_with` calls `structures_to_7_node` on each record and afterwards `declare_extensions`. That function walks every record outside HEAD, collects the underscore tags once each, sorts them, and writes them into the header. The second walk repeats work the rules have already done. The rules themselves each re-check the node's tag (`uid_to_7`, `date_to_7`, `note_pointer_to_7`, `roles_to_7`), which suggests a central dispatch that could also record tags as it passes. I'll let `structures_to_7_node` take an optional collector and add each node's tag after the rules have run on it. That way a `_UID` turned into `UID` is not declared, while tags nested under rewritten ASSO/RELA or OBJE/FORM/FILE structures still are. HEAD passes null, matching the old skip. The string_views must point at tag text that stays put once the rules have passed a node. The collector keeps first-met order, and `declare_extensions` sorts, so the output order is unchanged. The old `declare_extensions` stays for callers without a collection, and it just builds one by walking.

Tests should check that a whole conversion declares the same notes as the stand-alone declaration for every existing case. They should also pin the edge cases: `_UID` not declared, `_R`, `_G`, `_F` and `_D` under rewritten structures declared, and a `_REC` record tag itself declared.